The benchmark's signed-document issuer makes a bare self-signed certificate, valid from the moment it runs. Now that the checks judge the signer's certificate, not just the signature, these documents no longer pass as a real issuer's would. Their certificate chains to nothing trusted, carries no CNPJ, has no key usage, and was not valid when the documents were received in 2024. The benchmark would time a rejection, not the accepted path. I want the issuer's certificate to chain to a root the benchmark can trust for the run, and to pass every certificate check.

Today the Issuer constructor generates an RSA key and one certificate for it. That certificate has serial 1 and subject CN "Emitente de teste", and its issuer name is that same subject. It is signed by its own key and is valid from now for 3650 days. It has no explicit version and no extensions. certificatePem wraps the base64 DER in PEM lines of 64 characters. That is enough for a signature-only check, but not for checks that build a chain to trusted certificates, look at the validity at dhRecbto, read the key usage and compare the CNPJ with the document's.

Several things cause the mismatch. A self-signed leaf cannot chain to a trust folder unless that leaf is itself trusted, and the test signer treats a self-signed certificate with the issuer's CNPJ ("selfmade") as a separate case, probably one that is rejected. The validity starts at the moment the benchmark runs, so at a 2024 reception time the certificate is not yet valid. The CN has no CNPJ, so nothing ties the signer to the documents' emitter.

So I'll build a small hierarchy in the constructor. A fresh root key self-signs a CA certificate "Raiz de teste" with serial 1, critical CA:TRUE and keyCertSign/cRLSign. The issuer's key_ gets a leaf signed by the root's key, with serial 2. Its CN follows the ICP-Brasil form, "Emitente de teste:12345678000199", which should match the CNPJ the documents carry; I still need to confirm unsignedDocument uses that value. The leaf is critical CA:FALSE with digitalSignature and nonRepudiation. Both certificates are version 3 and valid from 2020-01-01 to 2040-01-01 as fixed strings, so the 2024 reception falls inside. A single certificateFor helper serves both: the signer's certificate is null for the root, and the X509V3 context uses the signer, or the certificate itself, as issuer. I'll add each extension and then free it. The root key is only needed to sign, so I free it with both X509 objects. I'll keep the root's DER in a new root_ member and expose rootPem, and share the PEM wrapping with certificatePem through one helper.

I considered simply trusting the leaf in the benchmark. But that would skip chain building, and the benchmark should time what a real ICP-Brasil document costs. An intermediate, as the test signer uses, is not needed here: one root is enough to make the path realistic, and it keeps the setup cheap. Using the gmtime offset with a backdated start would also work, but fixed dates are easier to read and do not drift.

Other things have to change with this. The Issuer header needs rootPem and the root_ member declared, and the source file needs x509v3.h for the extension calls. The benchmark's main should write rootPem into a temporary folder and build the run's trust with trustForRun from that folder. It can then remove the folder, provided trustForRun reads it right away; that still needs a look.

A test, or a check in the benchmark, should confirm three things. The leaf verifies against the root alone at a 2024 time. The leaf's CN yields the documents' CNPJ. Every benchmark document passes the full checks, so the timed rows measure acceptance and not early rejection.